When a calendar is opened read-only (for example because another computer holds its lock), the contacts dialog has no test confirming it stays read-only. Contacts must still be viewable, but adding, saving or deleting must be impossible and typing must not alter a field. Leaving the dialog must leave the file byte-for-byte unchanged and raise no messages.

The contacts dialog tests cover showing, adding and leaving, and one confirms that merely looking writes nothing. None of them cover the read-only mode that the options flag setIsDBNurLesen switches on. Companion tests for the search and backup dialogs probably go in alongside, checking that their write buttons are disabled there. The contacts dialog should get the same coverage. A contact must still be selectable and shown, since read-only means look, not blank. The add, update and delete buttons must be disabled, and the name edit must be read-only.

I will add a test named nurLesen. It seeds one contact, "Bauer", sets the flag, and takes a checksum of the file before showing the dialog. It selects Bauer and checks that the name is displayed. It loops over btnHinzuf, btnUpdate and btnDelete, using QVERIFY2 with the name so a failure says which button. It checks isReadOnly and also types "Zander" to show the text really stays put, because a disabled-looking edit that still accepts input would otherwise trigger a save on leaving. It then clicks btnBack and compares the checksum, since leaving is where the dialog normally saves first. Last, it checks that the message sink is empty, so no error or question pops up.